When the master manager creates limit and annotation objects, they come out as generic plot objects and not as real limit and annotation types. So the component's limit and annotation getters return untyped objects. Layer ordering cannot tell fill-type limits from line limits. Annotations cannot be drawn, hit-tested or moved by the user. Limits and annotations should be created as proper typed objects, like legends, data views and data cursors already are.

The manager's constructor registers object classes for legends, data views and data cursors, and then lets channels register themselves. Limit and Annotation have no registration there, so adding one probably produces some base object. Because of that, the component's GetLimit and GetAnnotation can only return TiPlotObject through master_->Get. It also has a LimitIsFillType stub that always returns false, so every limit lands in layer 'C' and never in 'A'. I'll register Limit using PlotObjectClassOf<TiPlotLimit>(). For Annotation I'll use TiPlotAnnotation::ObjectClass(), following the pattern DataCursor uses, since that class probably exposes its own class descriptor. Both headers need including.

Other places have to follow. GetLimit and GetAnnotation should become GetTyped calls. Layer building should ask each limit for GetIsFillType. The host side must supply annotation defaults and the image-list hooks, and ClipAnnotationsToAxes becomes an override. The test logging subclasses must now derive from the real classes. The hostile-input tests should add a movable limit with band elements and a movable, sizable annotation tied to a data view and channel. SendInput should aim at the annotation's HitRect so that mouse handling is actually exercised.